The end-to-end fixture always runs tests on a 1920×1080 Xvfb display, and that display resets whenever its last client disconnects. This makes two kinds of test impossible today. One runs the board on a high-density screen, which needs a larger display. The other runs it in a session where state has to persist between programs, such as resources loaded with xrdb before the program starts. Test classes also need a way to supply the environment of a different desktop session, such as a Wayland one. The default behaviour should stay as it is.

Right now `VirtualDisplay` only takes a width and a height. It always starts Xvfb with -displayfd, a 24-bit screen of that size, 96 dpi and -nolisten tcp. `EndToEndTest` has a constructor with no arguments, so every test gets the default 1920×1080. Xvfb resets when its last client leaves, like a display manager's server does: the pointer goes back to the middle and any xrdb resources are gone. That default is what most tests want. It breaks a high-density setup, though, where resources such as a scale setting have to survive until the program under test connects.

I'll add a small enum, `WhenIdle`, with `Resets` and `KeepsState`. When it is `KeepsState`, the constructor appends -noreset to the Xvfb arguments. I prefer an enum to a bare bool because call sites stay readable. `EndToEndTest` will take a `QSize` and a `WhenIdle`, both defaulted to today's behaviour, and pass them to `display` through its initializer list. Derived fixtures such as `BoardEndToEnd` and `ShellEndToEnd` then need `using EndToEndTest::EndToEndTest`, so that wrappers like `OnHighDensityScreen` can forward a screen size. I'll make `environment()` virtual so that a Wayland-session wrapper can add its own variables. I still need to check that nothing calls it from the base constructor, because a virtual call there would not reach the override.

The tests should show that the existing cases still run unchanged with the defaults. A high-density board should fill 3840×2160 and end on a click at its scaled Banish spot. A second running mode should still find the first board when the program runs in a Wayland session.